The scripting bindings for Material come with no documentation. Calling help() on Material, its constructor, its width and height properties, or its Pass enum gives scripters nothing to go on. Each of these should carry a short docstring saying what it is, where materials come from, and that their names can be passed wherever a material is expected. The same is wanted across the other exported classes.

At present export_Material builds the IMaterial class as "Material" with no_init. It adds an __init__ through make_constructor(&FindMaterial), exposes width and height as read-only properties through add_property, and defines a Pass enum in the class's scope. None of these registrations passes a docstring, so Python introspection shows only generated signatures. Boost.Python already takes a doc argument on the class_ constructor, on def, on add_property and on enum_. The simplest fix is to pass plain strings at each registration rather than attach __doc__ afterwards from Python. The texts have to be accurate. The class text points to materials/materials.xml or a texture of the same name. The constructor text says the material is made once and shared. Width and height are described as those of the first texture, in pixels, and read-only. Pass describes the order of the passes.

Nothing else in this file has to change. The Pass values stay as they are, and so do the __init__ factory and the property getters. The sibling bindings (Sound, Camera, the value types) get docstrings the same way. A test should check that Material.__doc__, Material.width.__doc__ and Material.Pass.__doc__ contain the new text, and that construction and the properties still behave as before.